The incidence list panel's search field filters only the crimes list. Finding a state means scrolling through the whole state box by hand. The one search field should also narrow the states box. A state the search does not match must be neither listed nor reachable with the arrow keys. Each state must still map to its entry in the file, and a search that hides the shown state must not count as choosing a state. A way to move the keyboard into the search field with its text selected is also wanted, and the crimes list has to stay responsive when the file is long.

Today the panel holds a QListWidget for crimes and wraps it in a GroupedEntryList with the search field. The states combo box is not connected to the search at all. The panel installs itself as an event filter on the crimes list, presumably to catch Enter and Space, and it listens to itemDoubleClicked, skipping headings by checking entryIndex.

I'm moving the crimes list to a QListView backed by the GroupedEntryList, which now lives under windows/entrylist. The list then reports the chosen entry itself through an entryChosen(int) signal, so the panel's eventFilter and its m_crimes pointer go away. The panel keeps m_crimeSearch instead. For the states, the index in the box is the choice, so I can't remove rows or put a proxy model in front. Instead, filterStates disables the items that don't match in the box's QStandardItemModel and hides their rows in the popup view. The matching uses the shared searchWords, foldForSearch and containsEveryWord helpers against m_List3b, and the loop is bounded by both the box's count and m_List3b's. Disabled items also keep the arrow keys off them. Because a filter or a clear can set the current index to -1, the currentIndexChanged handler ignores negative indexes. focusSearch sets focus with ShortcutFocusReason and selects all of the text.

The existing tests need to move from QListWidget calls to model indexes and doubleClicked. New tests should check that typing in the search disables and hides non-matching states while their indexes stay intact. They should also check that an index of -1 emits nothing and that a double click on a crime still selects the correct entry.